In the channel window, a read-only register's value cell can take a keystroke. When the operator types into it, the "ТОЛЬКО ЧТЕНИЕ" warning is shown as a real modal box. That box takes focus from the cell editor, and the editor is closed and deleted while its own key or focus handler is still running, which is a crash risk. The window should show the same warning and put back the last value. Afterwards it should keep working normally and accept further edits, whether the key went into an open editor or onto a selected, closed cell.

Today `CellEdited` calls `table_.Edit(row, text)` directly from the editor's key or focus handler. For a read-only register with non-empty text that differs from `Last`, `Edit` restores the last value and then shows the warning box. The box runs its own event loop, the editor loses focus and is closed, and so it is deleted before the handler that called us has returned. My fix is to decide first, without side effects, whether the table would refuse the text. For that I add `Refuses` to `TChannelTable` and have `Edit` use it, so the rule lives in one place. An accepted edit still goes straight through `Edit`. A refused one is stored and handed to a zero-delay `QTimer::singleShot`, which calls `Edit` once the editor's handler has unwound. I rejected showing the box non-modally or suppressing focus changes, because either would change how the warning behaves everywhere else.

Some edge cases matter. Several refusals can arrive before the timer fires, so I keep only the latest and arm the timer once. The window may also close, or reopen on another channel, before the timer runs. To cover that I count openings in `Load` and drop the stored refusal if `open_` is false or the opening count has changed. The existing test now has to wait for the message. A new test should drive real boxes, closed by keys and by click, from both an open editor and a closed cell. It should check that the warning appears once, the value is restored, and a later writable edit still applies.